A 3D graph's box is drawn at the scale of its values, so a surface like x*y over a small square becomes a tall, thin column. Its axis numbers are drawn into the scene and shrink or grow with the camera. Nothing tells the user which point of the surface is under the mouse. I want three things. A proportioned box, with its own toolbar switch. Axis labels at a readable screen size. A status-bar readout of the surface point and its formula under the pointer. The new settings must survive saving, and older files must still open looking as they did.

The 3D window's tests pin down what a document stores in its "View" section. Today the round-trip test saves a view with eight settings: angles, distance, draw type, smooth, axes, normals and labels. It expects exactly those eight keys in the file. It also checks that deleting "Labels" and "Axes" from the file falls back sensibly. The view now gains a scaled-box switch, three box ratios and a screen-labels switch, and the test has to follow. I'm extending the saved view so the new switches are on and the ratios are not all ones. The expected key list then grows by "ScaledBox", "BoxRatioX", "BoxRatioY", "BoxRatioZ" and "ScreenLabels", in that order after "Labels". The colour-map and contour keys stay out of the list because they are zero and are not written.

The subtle edge is the fallback. A new 3D window probably starts from settings in which the scaled box and screen labels are on. A file written before these keys existed must still be drawn at value scale. So after deleting "ScaledBox" from the saved file, I load it into a fresh window and check that the style's ScaledBox is false. A fresh window is the case that matters, because its own default is the opposite. If loading simply kept the window's current value, an old document would suddenly change shape. The assertion message says so: a file from before the switch.

The pointer readout needs a test that goes through the real event path, not a synthetic mouse event. I move the actual cursor with QCursor::setPos over the panel and wait up to 3000 ms for the pointer panel to fill. The wait is needed because the move comes back from the display server asynchronously. The pick works from the matrices and viewport of the last frame drawn, so I grab the framebuffer once after recalculating. Without that there is no frame to cast a ray through. I parse the panel text as "x = …, y = …, z = … on formula" with sscanf and demand exactly four fields. That pins down the format without hard-coding coordinates that depend on the camera.

What I can pin down about the values is that the point lies on the saddle. z should match x*y within 0.07. The mesh samples are 0.25 apart and the ray hits flat triangles between them, so an exact match would be wrong. The formula must read "x*y". Then I move the cursor well outside the window, at (-50, -50) in its coordinates, and expect the panel to empty again within the same timeout. A stale readout after the pointer leaves would be a visible bug.

I need the QCursor header for setPos, and cstdio for sscanf. I prefer sscanf over splitting the QString because one format string states the whole expected shape. The formula buffer is 16 bytes, read with a width of 15, so a longer formula cannot overrun it.

Last, the toolbar test walks the buttons whose effect shows on the lit surface and checks that each one changes the picture. The new scaled-box button belongs in that list, since turning it on reshapes the box and the surface in it. I put it next to the labels button, before normals and points. That keeps the order of the toolbar switches that act on the lit scene.